The sample generator always stamps each file with its format's usual measurement date. That makes it impossible to produce samples showing how the program handles other date texts, such as non-ASCII text in the system code page, text that is not a date, or unusual lengths. The date should be settable on the command line for all generated formats at once. The M30 text samples should also carry the numbered extension the device really uses instead of ".DAT". Finally, --help should print the usage, and an unknown option should be rejected instead of being silently taken as the output directory.

Today make-samples takes OUTDIR plus --traces and --seed. It writes a ZTX, two TXD variants (binary and text tail), a WQD, and two M30 text files, M0001.DAT and T0001.DAT. Each fixture builder fills in its own date, so every file carries the format's default date. The argument loop treats anything that is not --traces or --seed as the output directory. A mistyped option like "--dat" therefore becomes OUTDIR, or triggers the "more than one" error if OUTDIR was already given. There is no help either: the usage text lives only inside Usage() and is printed only next to an error.

I want one --date TEXT option that overrides the date in every file. The text is deliberately arbitrary, so I will not validate it as a date. The files store bytes in the system code page, so I convert the argument once with tq::AnsiEncode from platform/codepage.h and keep the result in a std::optional<QByteArray>. When the option is absent, nothing changes and each fixture keeps its own default. I could instead have added a date parameter to each Realistic* builder, but setting the field after the description is built keeps those builders untouched. It also keeps the "usual date" logic in one place.

Each format stores the date differently, so each needs its own hook. ZtxFixture has a std::string Date field, so it gets date->toStdString(). For TXD the date is a header value, so I set it with SetTxdHeaderValue(txd, "Date", …) after TxdHeader() has built the header; setting it before would be overwritten. WqdDescription takes the QByteArray directly in wqd.date. The M30 text description uses SetM30TextDate. I will have to check that this helper and SetTxdHeaderValue exist in the fixtures with those shapes, or add them. The WQD build is split into a named variable so the override can be applied before MakeWqdFile.

For the M30 text files, I merge the two near-identical calls into a loop over hex. Seeds stay seed+3 for binary and seed+4 for hex, so output with a given seed is unchanged apart from the names. The names become M0001.001 and T0001.002, following the device's numbered extension. Anything that reads the samples by their old .DAT names will need updating.

For argument handling, I move the usage string into a constant kUsage. --help and -h print it to stdout and exit 0, while Usage() prints the reason plus the same text to stderr and returns 2. An argument starting with '-' that matches no option becomes "unknown option X". The side effect is that an OUTDIR beginning with '-' is no longer accepted, which seems acceptable. --date with no following value reuses the existing "option without its value" message. I also update the header comment to describe --date and the new M30 names.

A test should run the tool with a --date that contains non-ASCII text. It should then check that each format's reader reports exactly that text as the measurement date, after decoding from the code page. A run without --date should still give the formats' usual dates. It should also check that --help exits 0 with the usage on stdout, that an unknown option exits 2, and that the two M30 files appear under their new names.